The AGF export drops any Schott-extended glass whose formula uses λ⁻¹⁰ together with λ⁴. The AGF format has a formula that holds both, so these glasses are lost for no reason. Such glasses should be written, and the export tests should cover the case.

The export fixture builds a catalogue of glasses with different term mixes. SCX-SIX fits the six coefficients of GLC, SCX-TEN and SCX-UP each use one extension, and SCX-ALL uses all terms and cannot be carried. No fixture glass mixes a negative tenth power with a fourth power. AGF formula 10 adds λ⁻¹⁰ and λ⁻¹², and formula 12 adds λ⁴ and λ⁶, so neither fits the mix. The third extended formula, code 13, has a2 λ⁴ next to a7 λ⁻¹⁰ and a8 λ⁻¹², so it does fit. I add a glass number 16, SCX-MIXED, built with ScxTerms(3.0e-8, -2.0e-5, 0, 0) and the usual three points. I also append its name to kAgfWritten. It is left out of kGlcWritten, because its formula has more terms than GLC's six coefficients.

Adding it changes the counts the tests expect. AGF writes 9 glasses, and 7 of 16 are still left out. GLC leaves out 10 of 16, and SCX-MIXED joins the list of glasses with too many terms. The AGF reader in the tests also needs a case for formula 13, so the round-trip indices can be checked against the catalogue.